The same tolerance value, 1.1920928955078125e-07, is typed out as a raw literal or as a private constant under different names (kMinEdge, kAngleEpsilon, kLevelEpsilon, and others) in many files. Any future change to it has to be found and made everywhere by hand. The codebase should have one shared tolerance that every one of these comparisons uses.

In this file, EraseRoomSymbols deletes a symbol entity when std::fabs(at - level) is below a hard-coded 1.1920928955078125e-07. Elsewhere the same number appears as kMinEdge, kAngleEpsilon, kPointEpsilon, kTinyDivisor, kMinScale and the level tolerances. Every site means the same thing: a single-precision epsilon, the value one comment gives as 2 to the power -23. The fix is to use GeomEpsilon from core/geometry/geom_basic.h at each site. Each local name goes away, and the level headers keep their own names but set them from the shared constant.

This has to stay a pure refactor. Each comparison keeps its operator, so < stays <, <= stays <=, and >= stays >=, with the same value. I should confirm that GeomEpsilon is a double equal to exactly this value, or every threshold moves. It also has to be usable in constexpr initialisers, since kLevelTolerance and kLevelEpsilon are defined from it. A test should check the value of GeomEpsilon exactly. It should also check that a symbol whose level differs by slightly less than the tolerance is still erased.